The throw benchmarks no longer measure throws the way the search actually plays them. Searches now take a book of the ball's flights, and a thread keeps that book across a level's searches. The benchmark times throws only plainly or with the pins left alone, and it runs whole searches without any book. Its numbers therefore say nothing about what the flight book saves or costs. I want the per-throw timing to offer a third way that also carries a book over the run. I also want whole-search timing to keep a book the same way, so the figures match real use.

Right now BM_throws takes a boolean second argument, asSearched. It either plays each grid drag plainly, with a null leftAlone and every object stepped to the end of the pause, or the way the search does it, with the pins left alone and early stopping. BM_search calls findThrow with only the search and the start. Elsewhere findThrow is called with a grid and a pointer to a flight book, as in playPar with &k->flights. So the benchmark exercises an older, bookless path. That is the gap.

A second bool for "with the book" would make the two flags combinable, and one combination makes no sense: a book without the search's way of playing. So I turn the argument into a way numbered 0, 1 and 2 and name it "way" in ArgNames. The product becomes three levels by three ways. Way 0 keeps a null alone and passes false. Ways 1 and 2 pass &alone and true, since the test is now way != 0. Only way 2 sets run.flights to a flightBook declared outside the timing loop. That way it fills over the whole run, the way a thread's book fills over a level's searches.

That is a deliberate choice, not fresh per iteration. Later throws may reuse earlier flights, and that is the case worth measuring. The drags still cycle through gridDrags with the same modulo index. For BM_search I likewise declare one book before the loop and call findThrow with FULL_GRID and &book. The throwsPlayed count still feeds SetItemsProcessed. The header comment needs rewriting to describe the three ways and the kept book. A run should show ways 0 and 1 at roughly their old figures and way 2 at or above way 1. Whether reusing one book across repeated identical searches overstates the gain probably still needs a look.